The zone search without a display (`--find-zone`) still loads its cities from libgeonames and reads the countries from the tz tables at run time. When libgeonames is absent the cities are gone. When the tz folder cannot be read, the countries are gone too.

The places are to come from an index made when the program is built. The search has to behave sensibly when that index is missing or damaged: say so once, name where it was looked for, and still find the list's zones and the zone names. An unreadable tz folder should cost only the times, not the countries.

Today the missing-data cases in this end-to-end test simulate a lost city list by preloading `VELMORA_NO_GEONAMES`. They then expect the libgeonames message, with "san francisco" finding nothing and "japan" still finding Japan. With `TZDIR=/nonexistent` they expect the message that no countries and no times can be shown. Once places are read from a built index, both expectations are wrong. There is no libgeonames to take away. The countries live in the index, so an unreadable tz folder should leave them findable and only blank the time column.

The new header says `PlaceIndexPath()` looks beside the program first, then in `../share/velmora`, then in the data folders. It offers no override by environment. So the way to feed the program a chosen index is to run a copy of the binary from the test's temporary root and write the index file next to it. The real build folder probably holds a good index beside `VELMORA_PATH`, and that would win over anything placed elsewhere, which is why I copy rather than point `XDG_DATA_DIRS` somewhere. I name the copy "velmora" so the message prefix stays "velmora:". I use `overwrite_existing` in case the root is reused.

Each case now carries the index contents to write beside the copy. I write the file with truncation before every run, so cases don't leak into one another. The good index is read from `VELMORA_PLACE_INDEX`. For the damaged cases I use its first 4096 bytes, which is a plausible header with a cut body, and plain text that is no index at all. I assert the real index is larger than 4096 bytes; otherwise the "truncated" copy would be the whole file and the case would prove nothing. The expected message includes the full path of the index beside the copy, so `says` has to become a `std::string` built at run time.

With a damaged index, I expect the following:
- "san francisco" finds nothing and the test still checks the exit status.
- "tokyo" still finds Tokyo (Japan) from the zones.dat list.
- "asia/tok" finds Asia/Tokyo from the tzdata zone names.

With the good index but no tz folder, both "tokyo" and "japan" should print their zone with an empty time field before the newline. The message should shrink to "so no times can be shown". The "japan" case with the full index pins down that the countries now come from the index.

Elsewhere the unit tests must pass `VELMORA_PLACE_INDEX` explicitly to `LoadPlaceIndex`. The table-robustness test moves to `ReadPlaceSources`, since that is where the tz tables are now read. The build probably needs to define `VELMORA_PLACE_INDEX` for this test target as well, which I still need to check.